Today, opening a shared dialog means passing its form name as a string. Requests and answers are not tied to a particular dialog's types. A form shown in the main window is never told that a request has arrived. Left-over requests are dropped inside Forms::mostra.

Callers should instead open a dialog from a typed declaration. A missing form should warn the clerk, or stay quiet if declared silent. A non-modal form should be told of each new request, even when it is already open.

Right now PerguntaAoDialogo drops any old answer, hands over the request and shows the form modally. It warns through Forms::mostraOuAvisa only when a title is given. Forms::mostra itself calls descartaPedido after loading, which ties the forms layer to the request store. A form already open in the main window has no way to learn that a new request came in.

I move the showing step into a new Entrega::MostraDialogo in this file, driven by the declaration's Exibicao and SeAusente. If the form is not registered, it shows TextoFormularioAusente with the title given, but only when SeAusente::Avisa, and returns false. A modal form is shown and the call returns once the dialog closes. Otherwise the form is shown non-modally and, if it is a Formulario, gets recebePedido, including when it was already open. That is why this file needs Mensagens.h.

Dropping the leftover request moves to the scope guard PedidoEntregue, so mostraOuAvisa and the descartaPedido call in mostra can go. Tests should pin down these behaviours:
- a request is taken once;
- a stale answer is dropped on the next ask;
- a request left for another dialog is not this dialog's.